The test support for flaky delivery keeps its own copies of tools the rest of the suite already has. There is a second nginx wrapper, with its own config and request log, that only differs from the shared nginx test server by listening on any loopback address. There is also a cutting proxy written in C++ with sockets and a thread, although the benchmarks already use a cutting proxy script. These copies drift apart and cost upkeep. Tests should use the one shared nginx server and the same cutting proxy as the benchmarks, with the proxy's behaviour left unchanged.

Today this header declares `addressed_nginx`, which writes its own nginx configuration for any 127.x.y.z address and logs each request's range. It also declares `cutting_proxy`, a hand-written relay. That relay listens on 127.0.0.1:80 through a raw listener socket. A background thread serves connections one at a time through `serve` and `relay`. It tracks `cut_done_` and counts `passed_` atomically. The shared nginx server is now able to take an address and a set of server blocks, and it has a range request log. So `addressed_nginx` no longer earns its place, and the caching proxy test can simply build an `nginx_server` on port 8080 and call `range_requests`. The relay duplicates the behaviour of scripts/lib/cut_proxy.py, which the benchmarks run.

I will drop `addressed_nginx` and turn `cutting_proxy` into a thin owner of a `background_process` running that script. I could instead keep the C++ relay and have the benchmarks call it, but that is the wrong direction. The script already exists, and one implementation tested by both tests and benchmarks is worth more than a second in-process copy. The class keeps its constructor arguments and its meaning: the first request whose line holds `cut_path` gets its head and then `cut_bytes` of body, and with negative `cut_bytes` it gets nothing at all. Because the process dies with its owner, the hand-written destructor goes, and the class now holds a `scratch_dir` for its files. That is why the header pulls in files.h.

The subtle part is `body_bytes_passed`. It can no longer read an in-process atomic, so it becomes an out-of-line function. It probably reads a count the script writes into the scratch folder. That count is only complete once a client has finished, and the header comment should say so, so that callers read it after the launcher exits. `running()` becomes a stored flag, set presumably after waiting for port 80, and no longer a check of the listener descriptor. The source file needs the matching rewrite, and every caller of `addressed_nginx` has to move to `nginx_server`, including any that listen on addresses other than 127.0.0.1.

Tests should check three things. A cut download stops after exactly `cut_bytes` of body. A silenced download leaves the client waiting. `body_bytes_passed` matches what the client received once the client is done.